The tests for Open, Save and Save As of the sounding document make a folder unwritable with POSIX calls: chmod, geteuid and seteuid to the "nobody" user. They cannot build or run on Windows. They also depend on the machine's permission model, and on root builders they depend on switching the effective user. We want these failed-save tests to run the same way on Windows and Linux. They should still check that a failed save keeps the old file, the name and the document, and that the message names the file and a system reason.

Today ReadOnlyFolder chmods the folder to 0555 and restores 0755 in its destructor. When the process runs as root it also switches the effective user to 65534 and back, because root ignores permissions. None of that exists on Windows. Even on POSIX it is fragile: if the process lacks the right to seteuid, the folder stays writable for root and the test proves nothing. The real thing being simulated is "file creation fails", so I want to fail creation directly. The full-disk helper now does the same on Windows through FailNextFileCreations from common/native_file.h. I'll use that same hook here. The constructor passes a large count, 1 << 30, so every creation during the object's life fails. The destructor resets it to 0. The folder argument stays in the signature so callers don't change, but it goes unused.

The failure no longer comes from the OS refusing permission, so the exact "Permission denied" text can't be relied on. The injected failure carries whatever reason the native layer reports, which probably differs by platform. The SaveAs assertion therefore only checks that the argument contains the file path followed by ": ". That keeps the guarantee that the file and a reason are named without fixing the wording. The section-file test has the same problem with "No such file", and it gets a similar platform-neutral check that some text follows "x.sqw: ".

The other checks stay as they are: the kCannotSave id, the message template, the unchanged old bytes and the unchanged pathName. I still need to confirm that every save path in these commands creates its files through the native-file layer. Any write that bypasses it would not fail and would silently weaken the test.